The main window builds its menus and toolbar from separate hand-written lists. The toolbar has its own table of button slots, tooltips and icons. The Map menu has its own caption and shortcut list and is driven by item number through MapCommand(index). The recent-file position is a fixed constant. These lists can drift apart. Tests and screenshot scripts also have to call Map commands by magic index. I want menus, toolbar buttons and any programmatic invocation to come from one shared command table. Callers should name a command rather than a position, and a click and a programmatic run should behave the same.

Today FrmMain keeps the toolbar layout in kButtons and kSeparators. Each button carries its slot number 1..35, tooltip and TbarIcon, and slot 18 is held for the zoom box. The Map menu is a separate kMapItems array of captions and shortcuts, and MapCommand(int) runs Map items 0..11 by position. kRecentMenuBase = 8 hard-codes where the recent files begin in File. There is also an UnderDevelopment stub. The tests and the screenshot script show the cost: callers write MapCommand(0), MapCommand(10) and MapCommand(11), and those numbers silently break if the menu is reordered.

The header will forward-declare CommandId and CommandRow from the shared command table header, which the CLI converter will also include. I'll replace MapCommand with RunCommand(const CommandRow&) for clicks and RunCommand(CommandId, int arg = 0) for callers such as tests, so both paths go through the same code. I considered keeping an index-based API, but that just preserves the magic numbers. A kMenuControls table maps each MenuId to its QMenu and item vector by member pointer. That lets the existing public MnuFileItem and similar vectors, which tests index, keep their numbering. Help → Web has no item vector because it fills its own menu. The header will keep an items_ vector with one action per row, so Item(id, arg) and ViewButton(view) can find actions for enabling and checking state. RecentMenuBase() will compute the recent-file offset from the table instead of a constant.

For the toolbar, I'll keep 35 slots and the zoom placeholder at 18, and treat any slot no row claims as a separator. UnderDevelopment probably goes away once every row has a handler. Tests should pin down that RunCommand(CommandId::FlipHorizontal) marks the map modified. They should also check that File item indices such as 9 and 16 keep their meaning, and that Scale and Move still open their dialogs.